Two test helpers that launch child processes each build the child's environment block by hand: they copy the given variables, add the suite's sanitizer options, and flatten the result into a null-terminated array. Keeping two copies of this logic in sync is error-prone. It should live in one shared place.

Right now run_with_streams copies `env` into a map and calls quillset::testing::add_sanitizer_options on it. It then builds a vector of "key=value" strings plus a vector of char pointers ending in nullptr, and passes that to posix_spawn. The Child constructor in the support header repeats the same seven lines. So I am factoring them into a small class next to Child in that header. It takes the map by value, so the caller's map stays untouched. It owns both the strings and the pointer array and exposes envp(). I am deleting copying because the pointers point into the owned strings. A copy would leave them pointing into the original object.

The object has to outlive the posix_spawn call. A named local that is constructed right before the call does that. With this in place, this file no longer needs the environment.h include directly. The header probably still needs it for add_sanitizer_options. A test worth having spawns a child with an empty map and with a few variables. It should check that the child sees exactly those variables plus the sanitizer ones.